The icon-decoding core still relies on Qt types for byte views, error messages and endian reads. That ties the command-line tools to Qt, which only the full tool should need. The formats code should build and work on the standard library alone, with behaviour and messages unchanged.

Today firstIconImage and iconThumbnail take a QByteArrayView and build their error text with QStringLiteral. readIconGroups takes an options pair, {1, true}, and the second member probably asks for images as slices rather than copies. Elsewhere ImageStore is reduced to always handing out slices of the file, so that flag goes away and the call becomes readIconGroups(file, error, 1). I switch both signatures to std::string_view and pass plain string literals to failed(). That means FormatError's message type and failed() need to take std::string, and ByteReader needs to be built from a string_view. Callers that now pass a QByteArray still need a look to see whether they convert.

Slicing is only sound if the file's bytes outlive the returned groups. In firstIconImage, transparentPixels copies the chosen image into Pixels before returning, so that holds here. A test should decode the first icon from a file with several groups and check the image chosen for a given side. It should also check that a file whose images are all unreadable fails as Damaged with the same message text.